Every reload of the chat message frame copies a whole block of chat records into memory before it prints anything, even when the member only wants a handful of the newest lines. If that read fails, the member sees no lines at all. The frame should only fetch the lines it will actually show, and write each one out as it is read. The output must not change: the newest line is always shown, never more than the usual maximum, and the list stops at the first unused record. A read that fails partway should still show the lines read before the failure.

Right now print_messages declares a local CHAT_DATA_DAT array of CHAT_DATA_READ_MAX records and fills it with Fio_CHAT_DATA_DAT100. If that call does not return FIO_OK, it returns right after opening the FONTCOLOR3 tag. Otherwise it loops over the array. The loop stops at NEWEST_LINES, at the first record with MODE 0, or once the count reaches member.DISP_LINE. Because that count is checked after printing, at least one line always appears. The result is a large stack buffer, filled in full on every reload, even though at most NEWEST_LINES entries are ever looked at. It is also all-or-nothing on errors.

My plan is to stop buffering and stream instead. A reader, Fio_CHAT_DATA_newest, takes the folder, a count and a per-record callback. I still need to check whether that reader exists in the file-I/O code or has to be written next to Fio_CHAT_DATA_DAT100. The callback, print_line, writes one record with the same markup and the same out_html escaping as today. It returns false on MODE 0 so the reader stops there. I work out the count up front by clamping DISP_LINE to the range 1 to NEWEST_LINES. That matches the old rules, including zero or negative DISP_LINE, which gives one line. I could keep the array and just shrink it to NEWEST_LINES, but that still reads before it writes and still shows nothing on a failed read. Streaming fixes both. The reader's return value can be ignored, because a failure just means fewer lines until the next reload. The FONTCOLOR3 tag is still opened before any lines. I also still need to check whether anything else calls Fio_CHAT_DATA_DAT100 before deciding its fate.

Tests should pin down several cases. DISP_LINE of 0, 1, and more than NEWEST_LINES. A MODE 0 record early in the list. A read that fails at the start, which should give only the font tag. A read that fails midway, which should give the lines printed before it. The escaped output should match the current output byte for byte.